Documents saved with a bar code of 14 to 20 characters, from before the bar code box was limited to 13, are not shown or kept properly. Opening such a document for modification and saving a change to another field must leave the old code whole and not report an error. A long code typed anew must still be refused.

Today, when a document line is shown, CodeBarre->setText is given the stored codbarre as is, and the box's signals fire on it. Probably a handler reacts to that and trims or flags the text, so an older 17-character code shows cut and is saved back as a changed code. At save time, largeurs() always adds CodeBarre to the width checks with core::kLargeurCodeBarreDocument. That means a modification that touches only, say, Stitre1 fails on a code the user never typed. I'll wrap the setText in a QSignalBlocker so the stored value lands in the box untouched. In largeurs() I'll skip the bar code check only when the text is still the one the document was opened with. That is the case when ModeDocument is "M", ValeursConservees.numero matches NoLivreCourant, the kept form is not empty, and the right-trimmed texts are equal. I'd rather do that than raise the limit, because new codes should still be held to 13.

The test pins down both sides. It stores a 17-character code and opens the document for modification. It expects the code to be shown whole with no message. After a sub-title edit it expects the save to succeed with the code unchanged. Then, after typing a 14-character code past the box limit, it expects the save to be refused and the old code to stay.